The shared folder walker currently drops any name containing a double quote or a line break, because an icon list file cannot hold such paths. That rule belongs to the icon search, not the walker. Other users of the walker, such as the picture search, should see those files like any other. The icon search must still keep such paths out of its list, including files below a folder named that way. A walk that stays out of sub-folders also needs coverage.

The walker test for depth-first order builds a tree that includes "quo\"te.ico" and "line\nbreak.ico", and its comment promises that "names no list file can hold stay out". So the walker itself applies a restriction that only matters when writing an icon list file. Now that the picture search, and probably the folder list box, drive the walker step by step, that filter would quietly hide valid pictures. I am moving the check to the icon search, where the list file is written. The walker's remaining rules stay as they are: dot names and links are skipped, and a folder named like an icon is listed and entered. So I drop the two odd names from the walker's tree and reword the comment. The quote and line-break cases move to a new icon search test. That test also covers a file under a folder whose own name has a quote ("quo\"ted/in.ico"), so the check has to apply to the whole path, not just the last name.

While I am in the step-order test, I want to pin down a walk that is started on the root with sub-folders off. Restarting the same walker after it has ended should work. Collecting only the Match steps should give the root's own entries, "/a.ico" then "/b.ico", and nothing from below. The existing check that starting at a missing "/gone" folder ends at once comes after this and still needs to pass.